The test helpers capture every saved file below an output folder, but not the folders themselves. An empty folder, which a save may create on purpose, is invisible to the tests. Tests need to see the full folder tree, empty folders included, in a stable order.

Right now ReadFiles walks the output root and maps each file's path below the root to its bytes. Anything that holds no file drops out of that map. So a test comparing passes, or checking that a mailbox folder with no items still appears on disk, cannot tell whether the folder was made at all. I want a sibling helper that lists every directory below the root by its relative path, the same way ReadFiles cuts the root prefix off. It should include hidden ones so nothing slips by, and it should sort the list so two runs compare equal whatever order the iterator gives.

A separate list is better than putting empty entries into the files map. Putting them there would blur what "files" means for existing assertions. The pass runner has to fill a new folders field next to files. It should also skip both reads when no output folder was made, as for an invalid file. Tests should pin an empty folder appearing, and the sorted order.